When a large schedule is analysed, the window freezes for a noticeable time right after the background analysis finishes, just as the results appear. The analysis itself runs off the UI thread and the window stays responsive while it runs. But handing the finished result bundle, which can be hundreds of megabytes of records for a big schedule, back to the window costs real time on the UI thread. The window should stay responsive through the hand-off and display of a finished run as well. Results, baseline and look-ahead views should behave exactly as they do now.

Today the worker emits `finished` with a `const Doc&`, and the main window receives the bundle and stores it by value in `_results` and `_full_results`, and likewise in `_baseline_results` for baseline runs. A queued signal across threads copies its argument. Each assignment into those fields copies it again. When there is no look-ahead, `_lookahead_variant` returns the bundle by value as well. For a 50,000-activity schedule each copy is a deep copy of a huge document tree, and it all happens on the GUI thread. That is the stall.

My fix is to make the bundle shared and immutable. The worker moves its result into a `std::shared_ptr<const Doc>` and emits that, and the window keeps `Bundle` fields. Copies then cost a refcount bump. When no look-ahead applies, the look-ahead variant can simply hand back the same pointer. I considered moving a `Doc` through the signal instead, but queued connections copy, and the window holds the same bundle in two places anyway. Shared ownership of a const document fits both needs. Nobody mutates a bundle after it is produced; a look-ahead builds a new one via `merge_lookahead`.

The public accessors `results()`, `full_results()` and `baseline_results()` still return `const Doc&`, so views and tests are unaffected. Before the first run the pointers are null, and the accessors must still return a null `Doc`. A small static helper returns a function-local empty `Doc` when the pointer is null. Elsewhere, `_results.is_null()` checks become pointer checks. `_lookahead_variant` must also tolerate a null bundle. `_on_analysis_done` takes a reference to `*_results` and uses it for loading the dashboard, stats bar, snapshots and trend. The baseline path needs the same treatment, and any remaining `Doc`-typed uses of these fields still need a look.

The existing responsiveness test only measured tick gaps while `analysis_settled` was empty, so the stall during hand-off went unmeasured. The test should keep measuring through the first tick after the run settles, which takes a short wait. It should still check that `results()["dcma"]["activity_count"]` is 50000.